The event-loop lateness probe in the desktop benchmark is defined inside that one benchmark source. Upcoming measurements, probably for the work that throttles log view repaints, need to measure UI-loop responsiveness in exactly the same way. I want one shared probe so every benchmark reports comparable lateness figures without copying the code.

Today SLoopProbe lives in the benchmark file, after RunCli. It starts a QElapsedTimer and a precise QTimer firing every 10 ms. On each timeout it records how far the tick landed past the expected time, clamped at zero, then sets the next expectation to now plus 10. Its At(q) sorts the samples and returns the entry at index q*(size-1), or 0.0 when nothing was recorded. This is the yardstick for how much a workload stalls the event loop. If a second benchmark copied it, the two copies could drift apart and stop being comparable.

So I move the struct, unchanged, into a header next to BenchUtil.h and include it here. Keeping the 10 ms period, the clamp and the quantile indexing exactly as they are keeps earlier numbers meaningful. The header has to pull in its own dependencies: QElapsedTimer, QTimer, QObject, vector and algorithm for std::sort and std::max. Because the member functions are defined in the class, they are implicitly inline, so including the header from several translation units is fine. One point to note in a comment: At sorts in place, so it should be called after sampling ends. To check the move, this benchmark should still build and report the same quantile values. It is also worth confirming that another benchmark can include the header on its own.